Short parallel runs on the tile workers are slow. Every run waits until each worker thread has woken and finished, even after the calling thread has done all the work. Shading a draw's vertices in a few batches, or drawing a pass over a small target, often takes less time than the operating system needs to schedule a worker, so the caller sits idle. I want a way to run such work so that any available thread takes any item and the caller waits only for threads that actually took part. Every item must still run exactly once, in the caller's floating-point mode.

Today `run` sets `pending_` to the number of workers, bumps `generation_`, and runs share 0 on the caller. The caller's `runShare` drains its own share and then steals from every other share. It then waits on `finished_` until `pending_` reaches zero. A worker wakes on the generation change, runs its share and decrements `pending_`. So even when the caller has claimed every stealable tile, it still waits for each worker to wake, find nothing and report back. For tile drawing that wait is partly needed: each share's first tile is kept for its owner (the claimable range starts at `firstTileOf(i) + 1`), so that tile is not done until the owner runs it. For work that leaves nothing useful in a thread's cache, the wait is pure scheduling latency.

I'll keep `run` as it is for large tiled draws and add a second entry point, `runAny`. Both go through one `runShares(count, work, ownersBegin)`. With `ownersBegin` false, each share's claimable range starts at its first item, and `runShare` skips the owner step, which it decides from an `ownersBegin_` member written under the lock before the generation bump. I could just stop waiting for unjoined workers in all runs, but then owner-reserved first tiles would go undrawn. Two modes are needed.

Replacing `pending_` needs care. I'll track `open_` (workers may still join), `joined_` and `busy_`. A worker that wakes checks `open_` under the lock. If the run is closed, it goes back to waiting with `seen` updated, so it won't rejoin that run. Otherwise it increments `joined_` and `busy_`. It decrements `busy_` when done and notifies when that reaches zero. In `runAny` mode, once the caller's `runShare(0)` returns, every item has been claimed, so the caller closes `open_` and waits only for `busy_ == 0`. With owners beginning, `open_` stays true and the wait also requires `joined_ == workers_.size()`, which keeps today's guarantee. Both paths set `open_` false at the end. A worker waking much later sees either the closed run or a newer generation, and it joins only an open one. That is the "late worker must not take part in the next run" case.

`ranOn_` also changes. Each worker used to write its slot every run, from whether it owned a first tile. Now a worker that stays out writes nothing, so I'll clear `ranOn_` under the lock at setup. Each thread will record its id if it ran any item at all. That fits "threads that ran at least one tile" better than the old test, which counted ownership and ignored pure stealers. The serial path for no workers or `count <= 1` keeps clearing and marking slot 0.

Callers: the vertex shader's batched `shade` should use `runAny`. The tiled raster should use it when there are fewer than twice as many tiles as threads, since a small draw gains nothing from owner shares and would wait for a late worker's tile. That means storing the tile lambda in a `std::function` so both calls can share it. The header comment should explain the new mode.

Tests should alternate `run` and `runAny` over many sizes and rounds, so that a worker left late by one kind of run is caught if it leaks into the next, and check that each item runs exactly once. A separate test should fire thousands of tiny `runAny` calls back to back. It should check exactly-once execution, that every item sees the caller's flush-to-zero float mode, and that `threadsUsedLastRun` reports at least one thread.